Every command works out the run's settings on demand, each time, by reading global root options and the process environment. These settings are the API key, the API URL, the management API URL, the stateless switch and the org. Because these rules are spread across helpers that reach into mutable globals, tests have to save and restore shared state. The precedence rules are also hard to see in one place. I want the settings resolved once per run, after the command line is parsed, from the flags and an environment that can be substituted. The precedence must stay unchanged, and tests must be able to check it without touching globals.

Today resolveAPIURL reads rootOptions().apiURL, then TOLVO_API_URL, then defaultAPIBaseURL(). In another place the credentials code has apiKeyFromFlagOrEnv, resolveStateless and resolveManagementAPIURL, and each of them reads envValue directly, the first two reading rootOptions() directly as well. The precedence is correct, but it sits behind global state. That is why the credentials tests wrap rootOptions() in a ScopedSettings guard. I'd rather have a pure function, resolveSettings, that takes the root flags and an environment lookup and returns a plain Settings value. A caller such as a context object can then compute it once and hand it around.

resolveSettings keeps the existing order. The API URL comes from the flag, then TOLVO_API_URL, then the default. The management URL comes from TOLVO_MANAGEMENT_API_URL unchanged, then a value derived from the resolved API URL, then the default, so it is never empty. The stateless request is the flag, or TOLVO_STATELESS when it is exactly "1" or "true". The org comes from TOLVO_ORG. I keep the flag API key and the env API key as separate fields, and apiKey() prefers the flag. The old resolveStateless also fell back to "no credentials". That part needs a session check, so it no longer belongs here. statelessRequested only records what was asked for, and the caller still has to apply the credential fallback.

deriveManagementAPIURL moves alongside resolveSettings, with its behaviour unchanged. It requires a scheme and a host, and a host of exactly "api." followed by the service domain or a subdomain of it. It swaps in "management-api.", clears the path and query, and trims any trailing slash. Callers of the removed helpers, such as resolveAuth, hasAuthCredentials and the management client calls, have to take the context instead. Tests should check that an api.eu host derives the eu management host, that TOLVO_API_URL alone drives the derivation, and that a private address like 127.0.0.1 falls back to the default.